When reloading a script fails, the message shown on the video and the message recorded in the load report can disagree. Each is produced separately from the same failure, so under memory pressure one can carry the text while the other is empty. Both should always come from a single conversion of the failure and stay consistent. Running out of memory should still visibly flag an error.

Right now the `fail` lambda in `reload_File` calls the `SetError(const std::exception&)` overload. That overload converts `e.what()` with `Utf8ToU16`. If the conversion throws `bad_alloc`, it clears the error and forces `m_bErrorPending` to true. The lambda then runs `Utf8ToU16(e.what())` a second time to fill `failure` for the load report. So every failure pays for two conversions. Worse, the two can come out differently: the first can succeed and the second hit `bad_alloc`, or the other way round. The video and the report then disagree about what went wrong.

I'll convert once inside the lambda's try block and pass `failure` to the string `SetError`. Since that overload takes its argument by value, the copy is made at the call site, still inside the try. A `bad_alloc` from either the conversion or the copy lands in the same catch. That catch clears `failure`, and under `m_errorLock` it clears `m_strError` and sets `m_bErrorPending`. The out-of-memory case still signals a failure with no text, and both outputs end up empty together. The hr choice between E_OUTOFMEMORY and E_FAIL stays as it is.

With the exception overload gone, I'll drop its declaration from the header. The `<exception>` include moves from the header into this file. Other users of the removed overload still need a look.

A test should force a failure and check that the video error and the report text match. It should also check that an allocation failure during conversion leaves both empty, with the error still pending.